Decoding large images costs more kernel time than it should. Blocks of 4 MiB and up that hold a decoded image get extra first-touch work in the kernel, such as zeroing and compaction. That work costs more than the page faults it avoids. Remove this overhead so large decodes are cheaper.

AllocRaw maps anonymous private memory with mmap. When MADV_HUGEPAGE is defined and the length is at least 4 * kMiB, it also calls madvise with MADV_HUGEPAGE. The comment says this should make the first touch cheaper and calls it a harmless hint. The access pattern does not fit that idea. A decoded image is written once, for example row by row through the tone-curve conversion, and read once after that. The advised large pages make the kernel zero and compact memory at first touch, and that costs more than the faults saved. I considered raising the threshold or keeping the hint for some sizes, but the cost comes from the write-once pattern, not from the size. So I am dropping the advice completely.

The mmap call, the MAP_FAILED check, and the {p, len, true} result all stay as they are. I will leave a comment explaining why there is no advice, so nobody adds it back. The free path should probably still munmap the same len; that needs a quick look. A test should check that large and small allocations still succeed, return writable memory of the rounded length, and are marked as mapped.